The command-line batch tests for zebosps start the built program in a bare environment and capture what it prints. The spawning code lives inside this one test file, and it writes the captured output to fixed files named stdout.txt and stderr.txt in whatever folder the test runs in. Other tests that need to launch a built program the same way cannot reuse it without copying it. The temporary files also land in the working folder. The program should be launched in the same bare environment with the same reported results, and this should be available to more than one test.

Right now starte_zebosps builds argv from ZEBOSPS_PROGRAMM and the arguments, and gives the child only PATH=/usr/bin:/bin and HOME=/tmp. It redirects descriptors 1 and 2 into stdout.txt and stderr.txt in the current folder through posix_spawn file actions. Then it waits and records the exit status, or 100 plus the signal number if the child was killed. Finally it reads both files back with lies and removes them. Everything about this is generic except the program path, so it belongs in a shared header for the tests.

I'll move it into a header-only helper, starte_programm, in the zebo::test namespace, returning a programm_lauf struct with the same fields: status, aus and fehler. The local lauf becomes an alias for that struct, so the assertions in this file stay as they are. starte_zebosps shrinks to a single forwarding call, and the fcntl, spawn and wait includes are no longer needed here. Making it an inline header is simpler than adding a test library target. The helper takes an optional list of extra NAME=WERT variables, which go after PATH and HOME. Some tests probably want to set a platform variable deliberately, and copying the function again for that is exactly what I'm trying to stop.

The captured output now goes to the system temp directory, in files named after the test process's pid. This means the test no longer depends on the current folder being writable, and the names don't collide across test processes. If posix_spawn fails, status stays at -1 and the outputs are whatever the files hold, the same as before. The existing tests should still pass unchanged, which checks that the status and the stderr text come through as before.